Parsing large XML files is slow in attribute-heavy code. Every attribute lookup on the reader makes libxml2 search the current element, allocate a fresh copy of the value, and free it again. Callers that query several attributes per element, across millions of elements, pay this cost again and again.

Attribute lookups should be much cheaper while returning exactly what they return today. That includes values containing entity or character references, missing attributes, and attributes on non-element nodes. Values must still be UTF-8 sanitized, and results must follow the reader as it advances.

Right now `attr()` calls `xmlTextReaderGetAttribute`. That call scans the current node's attributes and returns a newly allocated `xmlChar*`. We copy it into a `std::string`, `xmlFree` it, and then pass it through `sanitize_utf8`. So each lookup costs a scan, a malloc, a free and a copy, even when several lookups hit the same element. I plan to read the attribute list once per node. I'll walk `xmlTextReaderCurrentNode(...)->properties` and cache name/value pairs as `string_view`s. Later lookups then only compare names, and the one remaining copy is the `std::string` handed to `sanitize_utf8`. I'm keeping the sanitizing. I'm also not going for a zero-copy API, because that would change the return type for every caller.

The cache has to be tied to the node. `next()` clears an `attrs_loaded_` flag, and `attr()` loads the cache lazily, so nodes nobody queries cost nothing. Both the cache and the flag are `mutable`, because `attr()` is const. The views point into libxml2's node memory, which is valid only until the next read. Resetting in `next()` covers that, as long as nothing else moves the reader. Any other navigation methods probably need checking.

Most values are a single text child with `content`, and I can view that directly. Values with entity references have several children. For those I build the string with `xmlNodeListGetString(..., 1)` and store it in a `std::deque<std::string>`. A deque keeps existing elements in place on `emplace_back`, so views into earlier owned strings stay valid, which a vector would not guarantee. For non-element nodes the cache is empty, so lookups return nullopt. If a name repeats, the first one wins.

There are two places where behaviour might differ from the old call and need a look. I match on `a->name`, the local name, while `xmlTextReaderGetAttribute` takes a qualified name, so prefixed attributes may not match the same way. DTD-defaulted attributes may not appear in `properties` either.

Tests should check plain values and entity-containing values. They should check that a missing attribute gives nullopt and that several lookups on one element agree. After `next()`, values must come from the new element, and text nodes must return nothing.